Reading an integer from an INI file gives a wrapped value when the number doesn't fit in an int. For example, 4294967296 comes back as 0. A reader that range-checks the result then accepts a number that was far out of range. Out-of-range values should instead read as the nearest int bound, so range checks can catch them.

GetInt parses with std::strtol and then does static_cast<int> on the result. Where long is 64 bits, strtol returns 4294967296 intact, and the cast truncates it to 0. Other large values wrap to arbitrary ints, possibly ones inside a caller's accepted range. That is the fault. The pin-map loader's new refusal of an out-of-byte YResolution probably depends on seeing a value past 255 rather than a wrapped one. I'll clamp using the LeadingInteger helper with INT_MIN and INT_MAX. Returning the default on overflow would hide the bad value from callers that report what the file says. Clamping keeps it visibly out of range.

The interface comment for GetInt needs to say the value is held within int. The test for numbers should cover 4294967296, which wraps to 0 today and must read as INT_MAX. It should also cover 99999999999 reading as INT_MAX, and -2147483649, just below INT_MIN, reading as INT_MIN. The existing cases must keep passing: "12abc" gives 12, -7 stays -7, non-numeric text gives 0, and a missing key gives the default. The test file needs <climits>.